When this program saves a row, the server notification about that save comes back to the same program, and its lists read the table again. The screen that saved already refreshes itself, so this reread is wasted work. Only changes made by other runs or clients should make the lists read again.

At present the notification handler in listen() checks only that the channel is kChannel and that the payload is not empty, then announces the payload as a table name. ServerEngine::announce sends just the bare table name through pg_notify. Nothing tells our own saves apart from another client's, so each save echoes back and makes the lists reread. I could drop the echo using the notification source flag the handler already receives and ignores. I would rather not depend on how the driver fills that in, so I'm tagging the payload instead. A static payloadFor(table) returns the table name, a space, and a random token made once per process. The handler takes the first space-separated section as the table, and skips the payload only when it equals payloadFor(table) exactly.

Payloads from other runs carry a different token, and payloads from older builds are just the bare name. Both still announce. The engine's announce has to send payloadFor(table) and include the header. A test should confirm that a payload equal to payloadFor(table) is ignored, and that a bare name or a different token still announces the table. It should also check that an empty payload announces nothing.